Opening a document, a web address or an external viewer freezes the calling code. It waits up to a few seconds for the opener, inside a nested event loop, and when opening fails all it gets back is "failed". Openings should report their result later instead, and say why they failed: nothing opens that kind of file, the file is missing, or the program could not start or exited with a given code. This way messages can say what went wrong, and a program that is shutting down is not held up by openings still waiting for a result.

Today IOpener's openDocument, openUrl and startProgram each return a bool. The desktop implementation, runOpener, starts a QProcess and then spins a local QEventLoop until the process finishes, fails to start, or kOpenerWaitMs runs out. That re-entrant loop lets other code run underneath the caller. The bool also throws away the reason: xdg-open's exit code (3 or 4 means no handler, 2 means the file is missing) is reduced to false. I'll make each method start the work and return right away, with a Done callback that receives an OpenOutcome carrying a result kind, the failing exit code and the program that was run. A program still running when the wait ends counts as opened and is left running. I'll also add abandon(), which drops every callback not yet delivered so that nothing fires into a half-destroyed program at exit. The processes themselves keep running, because deleting a running QProcess would kill the viewer.

Every implementer has to follow: NoOpener reports NotStarted naming xdg-open or the program it was given, and callers such as frmTextBrow::showInViewer move their failure message into the callback, which may run after the window has closed. The tests should check the exit-code mapping, that a long-running opener counts as opened, that done is called exactly once, and that nothing arrives after abandon().